The affine row loop in depth-tested render modes does the whole per-pixel work for every pixel, even when the depth test fails. It advances every varying on each step, and it has no way to skip stretches of the row that are already hidden. In scenes with heavy overdraw this wastes time on pixels that are never drawn. Occluded pixels and occluded runs should cost close to nothing, and visible output must stay bit-identical.

Today ShadePixel<M> handles the whole pixel in one place. In depth modes it reads the top 16 bits of values[0] as the depth and returns if the stored depth is smaller. Otherwise it writes the depth, fetches the texel, tests it against the key, and writes the colour from the varyings that follow z. The row loop in the rasterizer can only call this whole sequence. That forces it to keep every value stepped in lockstep, even for pixels whose depth fails. I want that loop to step z alone across failing pixels, to rebuild the varyings only where a pixel passes, and to skip runs of pixels that are all hidden. To do that it needs the depth test and the colour steps as separate pieces. So I split ShadePixel into DepthPasses(t, i, z), which holds exactly the old comparison (stored >= z >> 16), and ShadeColor<M>(t, i, varyings), which does the texel fetch, the key test and the colour write. ShadePixel stays as a thin composition of the two, so the non-depth path, which still calls it per pixel, behaves as before.

The comparison direction must match the old code exactly. Equal depths pass, and the depth write still happens before the key test, so a keyed-out texel still writes depth as it does now. A test should compare framebuffer and depth contents against the old per-pixel behaviour. It should cover keyed texels, equal depths, rows where z wraps, and rows shorter or longer than a run.